The test support code has grown piecemeal. Each UI test repeats its own way of finding a named child widget, failing clearly when it is missing, and clicking it. Helpers for setting up a prepared or marked test also live under a name that no longer fits. The tests should share one set of helpers, so new print and exam tests read the same way and stay short.

This print end-to-end test looks up Command1 with a raw findChild on form2 and passes the result straight to QTest::mouseClick. If the button were missing or renamed, the test would click a null pointer instead of failing with the widget's name. The exam window fixture already has its own child helper that does EXPECT_NE plus the name, and its own click wrapper. I'm moving both into shared support helpers, test::child and test::click, so every test gets the same null check and message. Here I switch to them and include the widgets support header.

The marked-test support header is being renamed to prepared_test, since it now also writes prepared tests for the exam fixture. So this include changes too, along with the other tests that used the old name. Behaviour should stay the same: the test still clicks Command1 and still expects that no messages are shown.